Task names in the batch run are plain strings that are repeated in several places: the printed summary table, the JSON report and the benchmark that reads that report. When a name changes in one place, the others fall out of step. The benchmark already has to match "4. Daten importieren" literally. Each task should have one name, used by every consumer, and the report should carry a stable identifier that tools can match on instead of the German display name.

In the summary table, summaryTable measures and prints visibleText(task.name). That means each TaskRecord carries a free-form name string that BatchRun built from its own local constants such as taskCopy and taskBind. The report file and the benchmark each take their own copy of that text, so a rename in one place breaks the benchmark's lookup. Because TaskRecord now holds a RunTask value, the table can ask store::texts::taskName(task.task) for the label. It uses that label both for the column width and for the printed cell, so the padding stays consistent with what is printed. The result column still goes through visibleText. I probably don't need visibleText on the name any more, because the names come from a fixed table, but I should check whether any of them contain characters it would alter.

Alongside this, ReportFile writes an "id" from store::taskId next to the name. The benchmark matches the report on that id. The printed table has no ids, so the benchmark still has to find its line by the shared name. A test should pin down that every RunTask has a distinct, non-empty name and id, and that every EngineOperation has a distinct, non-empty name.